The customer screen (clientes) and the article screen (articulos) each build the same search block by hand. That block is a "Buscar por" field chooser, an "Ingrese" prompt, a search box, a headings line and the grid. Every fix to it has to be made twice, and the two copies drift apart. The block should be defined once and shared, with each screen keeping its own layout and behaviour.

Right now clientes creates Label7_, Combo1_, Label9_, Label8_, buscar1_, Label1_ and Grid1_ itself. It places each one at fixed coordinates and fills the combo through EditableCombo::prepare with CustomerRecords::searchFields() and "Código". It also keeps a private hasCurrentRow helper. articulos does almost the same, with different positions, a hidden id column and ArticleRecords. I am moving all of this into one toolkit component that is built from a description. The description holds the record listing, the default field, the headings text, the column widths, whether the search reacts while typing or only when a field is chosen, and the seven rectangles. That keeps the geometry differences as data instead of as subclasses.

The header then needs only a forward declaration and a single list_ pointer, plus Grid1_, which the screen still uses directly. I am also renaming the constructor parameter to over. The tab order has to reach buscar1 and Combo1 through the new component. A test should check that clientes still opens with the grid focused and still searches by "Código". It should also check that articulos keeps column 0 hidden and filters as you type.